In keyboard tracking mode on a top-docked ribbon, pressing Right while the tab strip has focus on its last tab should move focus by place to the next control to the right of the strip, such as a right-aligned Help button. Pressing Left from there should return to the strip. The ribbon's selected tab should not change in either case. Keyboard users need this to reach controls that sit beside the tabs.

Today the tab strip, CTKRibbonControlTab, moves its own sub-selection between tabs when it gets arrow keys in tracking mode. On the last tab, VK_RIGHT has no tab left to go to. The strip probably still consumes the key, or the bar never falls back to its place-based navigation, so focus stays put and a right-aligned control beside the strip can't be reached. What I want is for the strip to decline the key at that edge and let the bar's nearest-control-that-way logic run. That logic already handles left and right for ordinary controls, per the earlier arrow test. Passing the key back up is simpler than giving the strip knowledge of its neighbours. I also have to make sure the fall-through doesn't change the active ribbon tab, and that coming back with Left lands on the strip again without resetting its tabs. The first tab with VK_LEFT is the mirror edge and probably needs the same decline.

The test adds a tkcfRightAlign button, docks the bar at the top, and resizes to 800 so the strip lies fully left of the button. It selects tab 1 and puts focus on the strip's sub-item 2, the last tab. It then checks that Right selects the button with sub-selection 2 and leaves GetSelectedTab at tab 1, and that Left brings back the strip with the tab unchanged.